SynchroService cannot be built or used on its own. It reaches into TessalineProcessor just to find the program folder, and its includes assume a "synchro/" directory layout. Discovery also builds a SynchroService up front even when the remote step never runs. The synchro code should stand alone, so that it can be reused and tested without pulling in the processor.

Today the default SynchroService constructor asks TessalineProcessor::programFolder() for the folder. It passes that to SynchroServiceOptions::forProgramFolder, so including TessalineProcessor.h ties the service to the whole processor. TessalineProcessor itself kept the folder override in a file-local variable and fell back to QCoreApplication::applicationDirPath(). I'm moving that override into a small standalone ProgramFolder unit that exposes free programFolder() and setProgramFolder(). TessalineProcessor's static methods keep working as thin forwarders, so existing callers and tests that redirect the folder still take effect. The service then includes ProgramFolder.h instead of TessalineProcessor.h. I'm also dropping the "synchro/" and "devices/" prefixes in favour of plain includes, which probably means the build's include paths have to list those directories.

DiscoveryLogic is the other consumer. It now uses programFolder() as well, and it creates its SynchroService only when the Synchro step starts. I'm adding setSynchroService so a test can inject a service. Because the service may be missing, endDiscovery has to check for null before calling isConnected. Tests should cover two things. The default constructor should resolve the cache file against the overridden folder. Ending discovery before the remote step should not crash.